The editor's text end-to-end test no longer matches the editor. Controls now sit above the map list, so the list and the "Maps" and "Problems" headings are lower than the test assumes. Its clicks miss the rows, and its heading comparison looks in the wrong places. The random-bytes file is also refused rather than opened, so both the wait for it to "open" and the fresh start on it are wrong. The test should again check that the headings come out pixel-identical after the status line grows its glyph page, and it should start the editor the same way the other editor tests do.

Right now this test finds map rows at a fixed `157 + 22 * row + 11`. It keeps one `Regions` table holding the three headings and the status line, with the list heading at y 134 and the problems heading at 412. `settledShot` uses that same table to decide when the window has stopped changing. Those numbers describe a right column that has since changed: controls were added above the list, which pushes everything down. The double clicks then land on the wrong rows or on nothing, and the final comparison looks at pixels that no longer hold the headings.

One of the other editor tests already deals with this by finding the top of the map list in the shot itself. `mapListTop` looks for the second white run down the right column, and it is moving into the shared editor support header along with `startEditor`. I'll use both here instead of keeping local copies. The SetUp symlink, the title lookup and the wait on the desktop-grey pixel then go away too, which keeps the four editor tests from drifting apart again. For each step I'll compute the row from `mapListTop` of the settled "before" shot, using `listTop + 1 + 22 * row + 11`. The extra pixel probably steps past the list body's top edge, but I want to check that against a real shot. If the list isn't found, the step should fail with a clear message rather than click blindly.

The headings still need fixed positions for the comparison, because they are what the test is about. I'll split them into their own `Headings` table at the new tops (10, 218, 454). For settling I'll watch a wider area: the whole right column from y 0 to 680 plus the status line. That way a list that is still filling, or a problem list that is still updating, keeps the shot from counting as settled. The comment has to say that the name field's caret blinks inside that column. The settle logic already tolerates that, but I should check that its threshold still holds with the larger region.

The random-bytes file is not a level, so double-clicking it changes nothing in the field. The old "opened" predicate scanned only x from 194 to the field's edge, so on that row it can only time out. The point of that row is different anyway: its capitals and digits reach the status line through the name and the refusal message, and that growth of the glyph page is what might spoil the headings. So the predicate becomes "answered". It still scans every fifth pixel from y 10 up to 716 and x 10 up to 844, but it counts a difference only in the field (x of 194 or more) or in the status band (y above 690). The failure message changes to "changed nothing" to match.

For the same reason the fresh start can't open the noise file from the command line. The map still open after the sequence is ten-lines, so the fresh start opens `maps/ten-lines.mtc`. Its headings have never drawn under a grown glyph page, so it is a fair baseline, and the field and name should match the stepped run.

The test should then pin down two things. Each of the three clicks produces a visible answer in the field or the status line. After all three, every heading region's pixels equal a fresh start's. The loop over `Headings` keeps the existing lit-pixel and sameness logic, and I'm leaving the status line out of that comparison because its text legitimately differs between the two runs.